An active edit box gives no sign of a selection. Selecting text with Shift and the arrow keys changes nothing on screen, so the user can't see what a deletion or a typed character will replace. A line longer than its box also needs checked drawing: the visible part should stay inside the box and stay on one line. The selection should show as a faint band behind the selected text, one line high, and only while the box is active. A scrolled line should draw only whole glyphs that fit inside the box, keep the caret in view at the right edge, and return to the start after Home.

The drawing tests for widgets currently check two things. Glyphs land where the text layout puts them, and an active edit box draws its caret after its text. Nothing checks how a selection looks or how a line wider than its box is drawn. Selections are now driven by Shift with the arrow keys, and EmitKey now takes a modifiers argument, so a test can build a selection with ModifierShift presses. I want the drawing side pinned down in the same GL read-back style as the caret test.

The glyphs here are solid white cells, so a band behind them cannot be seen through the glyph. I set a kern of 1 on the text element so there is a one-pixel gap after every glyph. The band then shows in those gaps. With the box at x 4, border 2 and kern 1, "BC" runs from x 13 to 27. Two Shift+Left presses from the end select it. The gap after A, at x 12, must stay black. The gaps after B and C, at x 19 and 26, must share one value. That value should be a faint band, which I bound between 60 and 120 in the red channel, about a third of white. Pixel 27 must be black. So must (19, 16) below the line, which shows the band is one line high. The caret should sit at x 13, the selection's start. After the box loses focus the band must go away.

`Lit` probably tests for any light, which can't tell a faint band from a glyph. So I add a small `Red` helper that reads one pixel's red channel. It flips y because GL rows count up from the bottom while GUI y counts down.

For scrolling, the box is 30 wide with border 2, so the text area runs from x 6 to 34. "ABCDEFGH" needs 48 pixels. I do not pin exact glyph positions after scrolling, because the scroll offset is an implementation choice. I only check the lit bounding box. It must stay within 6 to 34 horizontally and 6 to 16 vertically, so nothing wraps onto a second line, and the caret must be lit at x 32. Asserting bounds rather than exact pixels also keeps the test from depending on whether a partly visible glyph is clipped or skipped. It only checks that nothing spills past the box. After Home, the left edge of the lit area must return to x 6, with A and the caret there, and the right edge must still stay inside.

The file's header comment has to describe the new cases too: the selection behind the text and a scrolled line drawn only inside its box. The input changes themselves live in the input code, and these tests only consume them.